When someone picks a picture for a gradient's image fill and the file is a damaged JPEG that still decodes, the fill editor quietly takes the broken pixels and says nothing. Opening the same damaged file as a photo warns that it is damaged and parts may look wrong. The fill editor should do the same: keep the picture as the fill, then show the same warning, naming the file. A whole picture should still raise no alert. Users should not wonder why their fill looks corrupted.

Today GradientCtrl::choosePicture calls the file-local loadPicture, and that helper collapses the loader's result into a plain platform::Image. It hands back a null Image when the file won't open, is over kMaxPictureFileBytes, or doesn't decode. Otherwise it hands back the pixels. The LoadedPicture struct carries a damaged flag, but that flag is dropped on the way out, so the caller can't know a torn JPEG loaded with errors. The fix is to have loadPicture return the LoadedPicture itself, with a default one for the read failures, which is not ok(). The debug logging stays where it is. choosePicture then converts to an Image only when loaded.ok(), and it still bails out on null exactly as before.

The warning should read the same as the document's. ColorDocument::damagedPictureWarning builds "%1 is damaged; parts of it may look wrong." itself, so I'm moving that wording into a free platform::damagedPictureWarning next to LoadedPicture. The document delegates to it, and the fill editor calls it with the file name in curly quotes, taken from QFileInfo, rather than the full path. I show the alert through AlertPresenter::current().runModal with the Warning style. That goes through the presenter seam instead of a raw QMessageBox, so tests can install a recorder. The alert comes after m_gradient.image is set and update() runs, so the fill is already in place behind the dialog. choosePicture still returns true. The warning is only information, not a refusal.

The test writes a small JPEG and a torn copy, with bytes spliced in before the end marker, into a temp dir. It scripts the open panel and chooses ImageFill for each. For both files the fill type must end up ImageFill at 64×48. The torn file must record exactly the expected message, and the whole file must record no alert at all. The previous presenter has to be restored after each row.